The goods-receipt form and the supplier return/order form each keep their own copy of the supplier drop-down logic. That covers loading the suppliers list, reading the chosen supplier, refusing to save or print without one ("Devi scegliere un Fornitore!"), and refreshing the list after "Nuovo Fornitore". The copies are near-identical and have to be fixed twice, so they can drift apart. I want one shared piece of behaviour for choosing a supplier that both forms use. What the user sees must stay exactly the same: list contents, preselection, the warning text, and picking up a newly created supplier.

Today TFCarico owns a second db::Table, m_suppliers, pointed at FORNITOR with the NOME index, next to the LookupCombo m_supplier. Its fillSuppliers(select) returns early if that table is not open. Otherwise it blocks the combo's signals, refreshes the table, and fills the combo with NOME as text and CODICE as key. It then selects the given code when it is positive, or clears the selection to index -1. chosenSupplier() returns nullopt when nothing is selected and otherwise converts the key through toDouble to a qint64. requireSupplier() shows the file-local noSupplier message through the prompter when nothing is chosen. BNuovoFornitoreClick opens TFFornitore in supplier mode for a new record. It then refills the combo, selecting the new RecordCode if SavedName is non-empty and otherwise the previous choice, or 0. TFReso has the same members, functions and constant almost word for word.

The problem is plain duplication, not a fault in either copy. I will move this behaviour into one small class that is built from the Shop and a reference to the form's LookupCombo. It offers fill, chosen, require and addNew(parent). Both forms then hold a unique_ptr to it in place of the FORNITOR table. I prefer this to a shared base class for the two forms. TFReso has a Mode and a kind(), TFCarico has a discount and a title band, and the only common ground is the supplier choice. A helper that wraps the combo also keeps LookupCombo itself free of database and dialog knowledge.

Construction order matters. The helper needs the combo, so I create it in the constructor body right after m_supplier is made, not in the initializer list. In both headers I declare the member after m_supplier, which reads in the same order. Destruction is harmless because the helper only holds a reference and is destroyed before QWidget tears down its children. The FORNITOR table setup leaves the constructors entirely. Wherever the forms used to open or close that table, probably in FormActivate and closeTables, the calls need a look. They should either go or be handled inside the helper, so that fill still finds an open table and the early return keeps the same meaning.

Several call sites switch over. FormActivate calls fill with the header's NUMRAG, or with 0 when the header is closed. supplierChanged and onlySupplierChanged use chosen(). BSalvaClick and BStampaClick gate on require(). BSalvaClick still dereferences chosen() only after require() succeeds. BNuovoFornitoreClick reduces to addNew(this) followed by the existing supplierChanged(), so the header still picks up the new supplier. The noSupplier constant, the private declarations of fillSuppliers, chosenSupplier and requireSupplier, and the std::optional uses in both headers can go. Each form gains a forward declaration and the new include. The TFFornitore include may become unneeded in these files, which is worth checking.

The edge cases are those the old code already handled, and the helper has to keep them. Filling must not emit selection signals, or supplierChanged would write NUMRAG while the form is still loading. A select value of 0 or below must leave no selection. A cancelled new-supplier dialog, meaning an empty SavedName, must restore the prior choice rather than clear it. The refill after the dialog must stay inside runReportingEngineErrors so database errors reach the prompter. The warning text has to stay byte-for-byte "Devi scegliere un Fornitore!".

A test should drive the helper against a small FORNITOR fixture. fill(0) should leave chosen() empty, and fill with an existing code should return that code. require() with no selection should return false and send exactly that message to the prompter. No currentIndexChanged-style signal should fire during fill. For each form, save and print should stop when no supplier is chosen, and reopening a document should preselect its NUMRAG.